kettrix-shot cannot picture the editor while notes are playing. It loads a program, sets parameters, picks a sound and replays editor events, but the on-screen keyboard and the sound lamps are always captured at rest. Screenshots and visual checks of the played state, with lit keys and lamps, are impossible without a display and a real host. Add a `--hold NOTE[,NOTE...]` option: before the picture is taken, the listed MIDI notes (0 to 127) arrive the way a host sends them and are still held. A bad note list is a command-line error with exit status 2.

Today main creates the plug-in, opens the editor, loads the program, applies each --param, selects the sound through its show-sound parameter, runs one graphics->OnTimer, replays the events file and writes the pixels. Nothing goes through the audio side, so whatever the editor draws for sounding notes (keys pressed, lamps lit) never appears. The keyboard and lamps now react to notes coming and going, since takeMidi reports that. That makes a held-note capture worth having.

There are two ways to get notes in. The plug-in exposes previewNoteOn for the on-screen keyboard, but that is the editor's own preview path and it runs under the plug-in lock between blocks. I want the path a host takes. So I build a VstEvents list of note-ons and hand it over with effProcessEvents, then run one processReplacing block so the router actually takes them. Before that I send effMainsChanged with 1 to resume the plug-in, because a host does that before processing. The block is 64 frames. The output buffer is sized from effect->numOutputs, with one channel pointer per output into a single vector, so I don't hard-code a channel count. Inputs are passed as null. Each event is a channel-one note-on (0x90) at velocity 100. The VstMidiEvent vector is value-initialised, so deltaFrames and the other fields start at zero and every note lands at the start of the block. No note-off follows, so the notes stay held when the picture is taken. The usage text and the header comment should say so.

The order matters. HoldNotes runs after the sound selection and before OnTimer, so the timer tick that refreshes the editor sees the held state. The events file then replays on top of it, which lets a capture combine held notes with mouse input.

For parsing I add a ReadNotes helper that splits on commas and checks each piece with the existing ReadNumber against 0 to 127. The loop runs while start is at most the string length. text.find returns npos for the last piece, so I clamp it with std::min to the size, which needs <algorithm>. An empty piece, from a trailing comma, a doubled comma or an empty argument, goes through ReadNumber as an empty string and probably fails there. I still need to confirm that ReadNumber rejects an empty string. Any failure makes Usage return 2 with a message naming the range and the comma separator. Repeating --hold appends to the same list, and duplicate notes are passed through unchanged. The VstEvents storage is a byte vector big enough for the header plus one pointer per note, since the struct declares a fixed small array.

The rest of the parsing is unchanged, and --hold only needs a value like the other valued options.

Tests should pin down a few things. A shot with --hold of a few notes inside the shown sound's range differs from the same shot without it: keys and lamps lit. Values outside 0 to 127, non-numbers and empty list items exit with status 2. The plug-in survives being resumed and processed once in-process without a host. A lone note and a longer list should both work.